In session mode the web extension keeps each visitor's conversation only in the process's memory (plus the session directory). When the process restarts, or a conversation is dropped from memory, the visitor starts over, and two server processes cannot share one conversation. We want session mode to be able to keep conversations in an external conversation store, set through configuration: the store URL, a key prefix, how many days to keep them, how long a lease lasts, and whether the session cookie is marked Secure. A store that cannot be opened should stop startup with a clear reason, and nothing should be served.

Today the WebApplication header declares a ModulePool for the default mode and a SessionPool for session mode. Both live behind the one ModuleSource that Start makes. Configure accepts the session settings, the two file paths and "root". Check only verifies the language file and the page template. Session state therefore exists only in the process, and nothing in this class knows about a store.

The plan is to add a third kind of source, a StoredSessionPool from web/stored_sessions.h. It holds conversations in memory but leases and commits each turn to a ConversationStore. I will not bolt persistence onto SessionPool. The stored pool has different rules: it waits on another holder's lease, a refused commit rolls the turn back, and a dropped conversation reloads from the store. Keeping it separate leaves the existing session pool unchanged. So the class gains a `stored_` pointer next to `pool_` and `sessions_`, and a `stored_sessions()` accessor. `sessions()` stays null when a store is used. The live-sessions gauge has to ask the stored pool first and fall back to the plain pool. I forward-declare ConversationStore so the header does not pull in the store library.

The configuration has several new names. "store" has to parse as a store URL, and I reject it up front so a typo fails in Configure rather than at the first request. "store-prefix" must be non-empty. "retain-days" must be a whole number from 0 to 36500, and "store-lease-ms" a whole number from 10 to 60000. "cookie-secure" must be exactly "1" or "0". The defaults are 30 days and 3000 ms. As with the existing names, a bad value changes nothing. Configure still refuses everything once a request has been served, so `cookie_secure_` is constant after start. The doc comment on Configure has to list all of these.

Check is where a bad store should show up. It takes mutex_ and opens the store through OpenStoreLocked, but only in session mode, with a store URL, before start, and when no store is open yet. The opened store is kept in `opened_store_` so Start can reuse it instead of connecting a second time. A failure reports "the conversation store URL: reason" in *why. If Check is never called, Start probably still has to open the store itself, and that path needs a look.

Two helpers support serving. KeptTurn runs a turn through a ModuleLease. The store records the visitor's original UTF-8 text, but the brain sees the converted input, so both are passed in. It then calls lease.Commit with a TurnDone. A failed turn is committed as failed before its error is rethrown, so the transcript stays honest. CookieFor builds Set-Cookie. Without a store it is SessionCookie plus "; Secure" when configured. With a store, the cookie lifetime follows `retain_days_`, capped at 400 days because browsers will not keep a cookie longer, and 0 means that cap. The request handlers that now call Turn and SessionCookie directly will need to switch to these helpers. The `<chrono>` include is needed for `lease_time_`.

The tests should pin down several things. The Configure bounds for each new name. Check failing with the store message on an unopenable URL. The gauge counting stored conversations. The cookie max-age and the Secure flag. On the pool side: a conversation resuming after it leaves memory, a refused commit leaving no trace of its turn, a lease held elsewhere being waited for, and exact counts with many threads, including several on one conversation under ThreadSanitizer.